Two starts of the same daemon instance launched at nearly the same moment can both pass the "already running" check, both print "starting up", and both exit 0, even though only one can really run. The lock and pid files are taken late, after detaching, and nobody reports a failure there to the user. Start-up should claim the instance before it announces anything. When several starts race, exactly one should report "starting up". The others should report "already running" with the usual exit code, and any other lock or pid file failure should show up in the starting command's exit status.

Today `daemon_start` runs `instance_running()` and, if it passes, prints "Korvane: starting up ..." (or the instance form) right away. Only then does it detach. In `detach` the parent simply exits 0 after the fork, and the child goes on to `chdir("/")` and finally `create_lock_and_pid_files()`. Between the running test and the lock there is a wide window: the fork, leaving the terminal, closing inherited descriptors. Two starts can both find no lock holder, and both can print that they are starting up. The user sees success twice. Whatever happens to the loser later is invisible, because its parent has already exited 0.

The fix is to take the lock before "starting up" is claimed, and to let the claim depend on the outcome. The obvious move would be to lock in the parent before forking, but that cannot work. A record lock belongs to the process and is not inherited, so the child that stays the daemon would not hold it, and the lock would disappear when the parent exits. So the child takes the lock and pid files first, before `setpgrp` and leaving the tty. It then sends its result back over a pipe created before the fork. The parent blocks on that pipe and only then decides what to print. For this, `create_lock_and_pid_files` has to return a result that carries the outcome (taken, held by someone, or failed) and the holder's pid. That change probably lives with the instance code, which is also moving to a lock-holder test based on `F_GETLK`.

In the parent, a held lock means another instance won the race. It then prints the same already-running message, log line and `EXIT_NOPERM` as the early check, so I factor that into one helper used in both places. Any other failure goes through `print_lock_failure` and `EXIT_UNAVAILABLE`, which is 69. Success prints the starting-up line and exits 0. The child exits with the matching code on failure, using `_exit` so it does not run the parent's exit machinery a second time. The parent reaps the child before refusing.

There are edge cases. The child may die before writing a full result. The parent then sees a short read or EOF, waits for the child, and passes on its exit code, or `EXIT_OSERR` if it did not exit normally. Reads and `waitpid` are retried on `EINTR`, and partial reads are accumulated. On the other side, the parent may be gone when the child writes, and a broken pipe must not kill the new daemon. So the child ignores `SIGPIPE` just for the write, then restores the old action and closes the descriptor. If `pipe` itself fails, the start ends with `EXIT_OSERR`.

In the foreground there is no fork. The process takes the lock itself, refuses through the shared path on failure, and prints "starting up" only after success. The later unconditional `create_lock_and_pid_files()` call after `chdir` goes away, since both paths have now done it. The header comment about the start-up order needs the new ordering too.

Tests should pin down the race itself. Several starts of one instance are held behind a gate and released together. Exactly one of them prints "starting up" and exits 0. The rest print "already running" and exit 77, and one daemon remains. The running test should also be checked. Unlocked files that name a live process must not count as running. A held lock whose pid file names some other process, or holds garbage, must not count either.